Merging attendance marks into the cache writes each row separately, which is slow on large merges. Any row write that fails is just logged and skipped, even when the file itself is broken or the disk is full. I want faster merges with the same final result, and whole-file failures should be reported to the caller instead of being hidden.

Today BeginMerge opens one transaction, and each MergeRow updates the row with the same key or inserts a new one. Single quotes are stripped from every value, and a row whose stored values already match is left alone. Every write failure is treated alike: it is logged with "Attendance: Update Row: " or "Attendance: Insert Row: " and skipped. So a full disk, an I/O error or corruption would silently drop every row that follows. FinishMerge applies the pending blank and commits. Writing row by row is probably the cost on big merges. I plan to collect rows into chunks and write each chunk sorted by key. Keeping the sort stable lets rows with the same key be applied in arrival order, so the result matches writing them one at a time, with the last duplicate winning.

The error handling needs two tiers. A failure caused by the row alone, such as a constraint problem, is still logged with the same prefixes and skipped. A failure of the file itself is thrown. FinishMerge must flush the last partial chunk before the blank and the commit. Callers have to call FinishMerge even when a step has failed, so the transaction gets closed, and those call sites still need a look. Tests should pin down that duplicate keys inside one chunk and across chunks end with the last value, that unchanged rows are not rewritten, that a bad row is skipped, and that a file-level failure is thrown.